The make_rig tests each carry their own copy of the same plumbing. They write a rig to a temporary file and read it back through ReadRigFile and MetaDataHandler, and they split command lines into argument vectors. These copies differ slightly and pull in filesystem, unistd and vellacam headers in every test file. I want one shared way to do these things, so the tests stay short and consistent and a change to the plumbing happens in one place.

Right now the SyntheticRigLens round-trip test builds a per-process temp path from temp_directory_path and getpid. It then calls rig.writeRigFile, reads the file back with ReadRigFile into a Bundle, feeds that to MetaDataHandler::updateMetaDataBundle, compares, and removes the file at the end. If an exception before that point ends the test early, the file stays behind. The generator test has its own readRig helper that does the same read. It also splits argument text with an istringstream. The real-rig test builds vectors of strings by hand. I'll put these in a shared test header, MakeRigTest.h. It gets readBack(rig), which returns a MetaDataHandler; readRigFile(path); and words(text), which splits on whitespace.

With the helper, this file drops unistd, filesystem and the vellacam includes and keeps only SyntheticRig.h, cmath, gtest and MakeRigTest.h. The helper should give each process its own file so parallel CTest runs don't collide, and it should clean up the file itself. The test should still pin down three things: the rig read back matches definition() bit for bit, convergence survives the round trip, and there are 8 cameras.